The listener source does not follow the project's formatting conventions. The `<limits>` include sits out of alphabetical order among the system headers, and two trailing comments use extra spaces before the `//`. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file's system includes are mostly alphabetical, but `<limits>` sits between `<sys/socket.h>` and `<unistd.h>`. A sorted order puts it right after `<cstring>` and before `<netinet/in.h>`. Two trailing comments use three spaces before the `//`. One is on the `return` in `listenBacklog()`. The other is on the `::shutdown(c->socket, SHUT_RDWR)` call inside `Listener::stop()`. The formatter probably wants a single space there, which is what I'll use. The comment wording stays the same in both places.

None of this touches behaviour. `listenBacklog()` still returns `std::numeric_limits<int>::max()`. `stop()` still shuts down every running session's socket under the lock and waits on `m_sessionEnded`. Moving the include is harmless because standard headers don't depend on each other's order here. I'm not adding a new test. Running the formatter in check mode on this file should show no remaining differences, and the existing tests should build and pass as before.